Evaluating a whole production lot means hundreds of lists, and the evaluator falls short there today. The paths must all fit on the command line, the lists are evaluated one after another, and nothing describes the lot as a whole. I want the paths to come from a file or from standard input, several lists to be evaluated at once with unchanged output, and a lot summary: yield, margin spread, Cpk, the weakest lists, a lot picture and a per-list CSV. The help text has to document `--files-from`, `--jobs`, `--summary`, `--by-time` and `--table` exactly, so users can trust the numbers.

The help footer covers the standard-output forms, the warnings and errors on standard error, the exit status and some examples. Nothing in it covers lots. The exit-status text says 2 means a file cannot be opened or read, a plot or the report cannot be written, the command line is wrong, or memory runs out. The main program is gaining `filesFrom`, `jobs`, `summary`, `byTime` and `table` options, so this text is now incomplete. An unreadable file list and an unwritable table are new ways to reach 2, and that line has to name both.

I'm adding a PRODUCTION LOTS section between OUTPUT and WARNINGS AND ERRORS. For `--files-from` it says "-" means standard input, the paths come after the FILE arguments, empty lines are skipped, and a CR before the line end is not part of the path, because lists written on Windows would otherwise yield paths with a stray CR. For `--jobs` it says the default is one job per processor core and, more importantly, that the output bytes and their order do not depend on N. That promise is the reason `report` now writes to a given stream instead of directly to `std::cout`. I'm leaving out the internal cap of 256 jobs, since it is a guard and not a feature.

The summary is where the help has to be precise, because engineers will compare these numbers with a spreadsheet. I spell out the percentile rule, linear interpolation at h = (n - 1) p / 100, and tie it to Python's inclusive method and PERCENTILE.INC so the result can be checked. I give Cpk as mean / (3 s), with s the n - 1 sample deviation, and add a plain reading of what values above 1, 1.33, below 1, and at or below 0 mean. Cpk is none when there are fewer than two margins or all margins are equal, since s is then undefined or zero. "Lowest" has awkward cases, so the text says them outright. A failing list without a margin, where F is not finite or is negative, counts as lowest. Ties keep the given order. JSON numbers are rounded to six decimals so every platform gives the same output, except `margin_db` in "lowest", which is rounded to 0.01 dB.

Several options interact. Without {name}, `--plot` becomes the lot picture when `--summary` is given. `--by-time` only makes sense with the summary picture, and `checkCombinations` rejects it without `--summary`. The CSV columns are listed in order, with RFC 4180 quoting and CR LF line ends, and the text says the table is written beside FILE and then renamed over it, as plots are. `--files-from -` cannot share standard input with a "-" list. The usage error covers that, so the help only needs to say where the file list comes from. I'm also adding a `find` pipeline example.

A test should check that the help text names each new option and that the exit-status wording includes the file list and the table. The stronger guarantees belong in other tests. Output should be identical across different `--jobs` values, the percentiles should match the inclusive method, and Cpk should be absent when there are fewer than two margins or all margins are equal.